The hint only ever shows one answer: the single lowest legal set for the table play. Players want to press hint repeatedly and step through every set they may legally lay, lowest first, so they can see their options without playing anything.

Today LowestLegalAnswer walks ranks from lowest up and, within each rank, tries splits of base cards, twos, small jokers and big jokers. It returns the first set that passes IsLegalHumanPlay and honours withJoker. It gives an empty PlayRecord when the table is empty or holds a big joker. The search already visits candidates in the order a hint cycle wants, but it stops at the first one. I could copy the loops into the hint code. Instead I'll turn the search into ForEachLegalAnswer, which takes a std::function visitor returning false to stop, and declare it in this header with functional included. LowestLegalAnswer becomes a thin wrapper that keeps the first visit and stops, so its behaviour and ordering stay identical.

The hint code probably builds its list from the autopilot's choice followed by the enumerated answers, minus the duplicate of the choice. Tests should pin the count and the order. For the fixture hand answering a pair of 5s, that is twelve sets. Each must be legal and of size two, with non-decreasing lowest rank. Cycling should wrap around, never play, and leave the hand and table untouched.